A recorder destroyed in the middle of a recording misbehaves today. It can still fire its level and deactivate events from inside destruction, it can leave the wave file it was writing incomplete, and if the storage it points to is destroyed first, its stock pointer dangles. The recorder should finish the file quietly and forget a storage that goes away.

At present TStockAudioRecorder keeps its storage as a raw TCustomWaveStorage pointer, and nothing clears it when the storage dies. A recorder whose storage goes first ends up holding a dangling pointer. The new TStorageLink fixes this: it registers itself with the storage, and the storage's destructor nulls every link, so Stock() returns nullptr once the storage is gone. Destruction while recording goes through Destroying(), which should stop the device while the object is still whole and tell no events, including the deactivate and closing level that the stop would normally send. It also has to finalize the RIFF sizes so the file stays a valid wave.

The test should record to a file, advance the device by 300 ms, and clear events. It then points SetStock at a storage that is destroyed at once and checks that Stock() is null. After the recorder leaves scope, it checks that no events fired, that the file loads as Valid(), and that its data size is at least the recorded 300 ms minus about one 100 ms buffer, since the last buffer may be only partly filled.